Every Qt test fixture that drives the whole program repeats the same setup and teardown. Each one isolates QSettings in a temporary folder, resets program state, installs the Qt platform, moves the working directory into the temp folder, and then undoes all of it afterwards. The estimate-window and grid-input tests each carry an identical copy. That makes them easy to let drift, and a fixture that forgets one step leaks state into later tests. These fixtures should share one common setup and teardown so that every test starts and ends clean.

Today EstimateWindowTest derives from ::testing::Test and owns its whole lifecycle. SetUp asserts the QTemporaryDir is valid and points both NativeFormat and IniFormat user-scope QSettings at it. It then calls dov::ResetProgramState and dov::qt::InstallQtPlatform, saves the current path and switches into the temp dir, because never-saved estimates drop their backup in the current folder. TearDown resets shell_, resets program state, reinstalls the Qt platform for the other tests and restores the old path. GridInputQtTest has the same code almost line for line.

I'll move that into a shared dovqttest::QtProgramTest base that owns dir_, oldDir_ and shell_ and does this setup and teardown. Its TearDown has to reset shell_ before ResetProgramState, the same order as now. The derived fixtures keep only what is specific to them: writing the default program files, building the shell and finding the window, grid, view and document.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp must call QtProgramTest::SetUp() and then bail out if HasFatalFailure() is true, rather than go on with an invalid dir_. Because the members move to the base, derived code still uses dir_ and shell_ by the same names. The existing tests should pass unchanged. What matters is that the working directory and the platform backends are restored after each test, so test order doesn't change results.